The server tests set up and clean up their fixtures through the same connection type, and in part the same session, that dbsage itself uses for its checks. So a fault or behaviour change in that connection code can break the fixtures themselves, and a test that deliberately loses or kills dbsage's connection also loses its own means of setting things up and tidying away. Fixtures should run over a session that belongs to the test alone. When a fixture statement fails, the test should name the statement and the server's reason.

Today `ServerTest::SetUp` opens one `pg::Conn` through `pg::Connect` and keeps it in `conn_`. `probe()` hands that connection to the checks under test, and `exec` runs fixture statements through `conn_->Query`. The scratch-database fixtures and the other suites follow the same pattern with `pg::ConnectDB` and `Query`. The code under test is therefore also the code the tests lean on for their own setup. That matters most for the fault tests, which now expect a run that loses its main connection to fail. It also means any change in how `pg::Conn` reports errors spills into every fixture.

I will open a second session of the test's own. It is an `AdminConn` from `admin.h`, opened before the product connection and held in `admin_`. `conn_` stays only to feed the probe. `exec` goes through a small `executes` helper that returns a gtest `AssertionResult` carrying the statement and the server's error. Because it is a free function, the other suites can use it with their own ad-hoc `AdminConn` sessions, such as the ones opened before loops over setup statements.

Other files have to follow. Teardowns should check `admin_` rather than `conn_` before dropping databases. The scratch-database fixture needs its own `dbAdmin_`, and it must reset both that and `db_` before issuing `DROP DATABASE`, because a database with open sessions cannot be dropped. Reads such as the settings scan and the host/port lookup move to the admin session's row query and have to handle NULL columns explicitly. The existing server tests should still pass, and a failing fixture statement should report its SQL text alongside the error.